The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Some short function bodies are squeezed onto the signature's line, and one include block is out of alphabetical order. Every pass of an automatic formatter therefore rewrites unrelated lines and buries real edits in noise. The session, the joiner and their tests should all follow one consistent layout, with no change at all in behaviour.

This work is purely about layout. In the session source, the definition of combineRows has its signature on two long lines. The report line inside it that appends the message and PartFilePathText runs past the width the rest of the file keeps. So does the surrogate check in foldedSubject. Every closing namespace comment and every trailing comment on the Series fields, the seek counters and the waiting list has at least two spaces before the slashes. The header, the joiner source and the join tests show the same habits. They also have one-line bodies such as native and the PartJoiner destructor, and they include <utility> ahead of the POSIX headers instead of in sorted order.

The cause is that nothing shown here enforces a style, so the layout varies from line to line. The fix is to settle on one set of rules: a fixed column limit, a single space before trailing comments with aligned runs kept aligned, function bodies always on their own lines, and includes sorted within a block. Then I rerun the formatter over these files so the code already matches and later runs change nothing.

I could reflow only the lines that bother me by hand, but that leaves the same drift to come back. Widening the limit so the long lines fit would avoid the churn now, but it goes against the width most of the code already keeps. I prefer to let the tool decide every break so the result can be reproduced. The wrapping it picks is consistent. Parameters line up under the opening parenthesis, as with combineRows and PartFilePath. Long boolean conditions break after the && and continue under the condition. String concatenations break after a + and take a continuation indent. Long chained calls like the one in holdsImgAt go one call per line.

I have to watch a few cases. Aligned comment columns, such as the Combined enum values, the Series flags and the filesystem magic numbers in flushesAsAWhole, must stay aligned after the spacing shrinks to one space. The formatter should handle that as long as comment alignment is on. Moving <utility> after <unistd.h> is harmless only if no header in that block depends on include order, which I believe holds for these standard and POSIX headers, though it still needs a look. The escaped byte literals in the tests, like the one with an embedded NUL and an explicit length, must come through untouched. Only their position on the line may change.

Beyond these files, the header declaring combineRows needs its own long declaration rewrapped, and the test sources need the same treatment so the whole tree passes one formatter run. Other parts of the project probably need the same sweep. Whether a style configuration file exists or must be added is something I still need to confirm.

Behaviour must not change, so the existing tests are the main check. The join tests already fix the joined file contents, the order of rename and remove calls, and the working-name choices, and they should pass unchanged. It would help to run the formatter a second time and confirm it finds nothing to do, perhaps as a check in the build, so the drift cannot return.